A save failure is currently described by three independent yes/no marks: the file changed, the folder was busy, or the save was decided. Nothing prevents two of them from being true at once, and nothing says clearly that any failure which is not decided left every file as it was. Callers then have to guess which mark wins. A failed save should carry exactly one outcome (refused, changed, busy, or decided) so that the message shown and the caller's next step follow from it without ambiguity.

Right now SaveFailure has three booleans: changed, busy and decided. The saving file system sets them in several places. The lock path sets busy after fail() when lockFolder hits disk::LockResult::kBusy. The journal folder sync and the final folder syncs set decided. The save routine sets decided after writeInto or renameAll fails on a save that needs a commit. versionsStillHold fills changed positionally through aggregate initialization, using true or false as the third field. The census-journal check reads busy, and the rollback branch reads decided. Because the marks are independent, a failure could in principle be both busy and decided. The type itself doesn't express that these are mutually exclusive outcomes, or that every outcome except decided means the files are untouched.

I'll replace the booleans with a single enum, Kind: kRefused as the default, then kChanged, kBusy and kDecided. I'll also add const accessors changed(), busy() and decided() so that readers still ask the same question. I could keep the fields and add an assertion that at most one is set, but an enum makes the invalid state impossible to write, and every writer already sets exactly one mark. In this file every assignment becomes a kind store and every read becomes an accessor call. Elsewhere, saveFailureText calls decided(), and versionsStillHold gives Kind::kChanged instead of true, or drops the trailing false and relies on the kRefused default. Any other code that reads the old fields, or builds SaveFailure positionally, still needs a look, because positional initializers with a bool would no longer compile.

Tests should pin down four things. A busy lock reports busy() and not decided(). A folder-sync failure after rename reports decided() and its text carries the "the save is decided" suffix. A version mismatch reports changed(). A plain write refusal defaults to kRefused, with all three accessors false.